When translating a string database in the editor, there is no quick way to see what is still left to do. With a translation language picked, I have to scroll every category and look for empty or unchanged text. I want a View option that lists only the strings still untranslated in the chosen language, from every category. The status bar should say how many remain out of the total, for example "2 of 3 untranslated in language 1". F8 should jump to the next untranslated row. The option should be grayed out, and F8 should not be offered, when no translation language is chosen.

Today the View menu holds only the "Translation language: None/1…6" radio items, commands 40100 to 40106. Choosing one adds that language's text column to the list. The Win32 editor test checks that the View popup's MenuText is exactly those seven entries, and it checks that the Search popup ends at "Find by english string". Nothing lets the list narrow to what is untranslated, and the status bar carries no progress. The editor's shared logic needs an "only untranslated" command that is checked and kept as a user setting. It also needs a "next untranslated" command, plus two new screen calls: one to show or hide a menu item, and one to set the status text.

On Win32 I can't simply disable "Next untranslated". It has to vanish when no language is chosen, because the Search popup should read exactly as before in that state. So SetMenuItemShown deletes the item from the menu, and reinserts it by working out its popup and position from kMenuItems. The position counts only the earlier items that are present, with separators always counted. The item's text gets "\tF8" appended. Showing is a no-op when the item is already there, and hiding is a no-op when it is absent. F8 goes through OnKey, which runs kCmdNextUntranslated whichever control the key comes from, next to the Tab and Enter handling. SetStatusText sends SB_SETTEXTW to the status bar.

Edge cases to keep in mind:
- The View menu gains a separator and "Only untranslated 40110". It starts grayed because no language is set.
- When the filter is on, the rows come from every category, not just the current tab. Turning the language back to None must clear the status text, remove the F8 item, and restore the current tab's normal rows. The test expects 2 rows, the Default tab.
- F8 must wrap around and replace the selection, so after two presses only row 1 is selected.

For the test, I extend the startup expectation to the new View menu text, with the separator shown as " 0" and the grayed "Only untranslated". A new test builds three strings in two categories, with one already translated into language 1. It saves them and opens the file through command 40021. Then it checks:
- the Search popup gains "Next untranslated\tF8 40111" once language 1 is chosen;
- turning on 40110 checks it, and lists IDS_ALSO and IDS_LEFT;
- the status bar reads "2 of 3 untranslated in language 1";
- F8 moves the selection mark to 0 and then to 1, with row 0 no longer selected;
- choosing None puts everything back.